The charge-mode screen can change the wrong customers. Its modify button writes the chosen mode through a work table that every run and every desk shares. A customer picked in an earlier run, and no longer listed, can have its charge mode overwritten. The box also takes any text, so a blank or misspelt mode can be stored. Modify should write only onto the customers the window lists now, and only as one of 基数*用水单价, 用水量*用水单价 or (基数+用水量)*用水单价. Otherwise it should refuse in words and change nothing.

As I read it, the select step runs the search on the chosen column, exact or fuzzy, and puts the matches into G_本组序号修改. The modify button then probably writes the mode from sCmbBox_KB1 onto whatever that table holds. That table outlives the search. Anything an earlier call put there, or another desk's search, stays in it. So a customer who is not on screen can be rewritten. I also see nothing that checks the mode text against the three modes the window offers.

The fix is to make the write follow the window's own selection, not the table's contents. I want the window to keep what it listed, meaning the column, the text and the fuzzy flag, and hand exactly that to the write. So I am grouping selectChargeModeCustomers' three loose arguments into one selection value. The caller then passes it as a unit and can reuse it later, and every call site moves to the braced form. One existing test and one test elsewhere need that edit. The obvious alternative is to clear G_本组序号修改 before each search or before each write. I am rejecting it because the table is shared. Clearing it would destroy another desk's work and still would not tie the write to what this window shows. If the window has nothing listed, modify has to refuse with "没有列出要修改收费方式的用户,请先确认用户!" rather than fall back to the table.

Mode validation belongs before any write. An empty string or a near-miss such as 用水量*单价 must be refused with "收费方式只能是(基数+用水量)*用水单价、用水量*用水单价、基数*用水单价！". The mode must also be refused when the combo box was edited by hand, not only when it was picked from the list. A success must raise no message at all, so I must not add a confirmation notice.

I need to check one more case. If a selection was made but matches nobody, that is effectively an empty list and should probably take the same refusal. The refused-column path, such as 收费方式, must still report refused and leave the table's count alone, as the existing test expects.

The new test sets that trap up first. It calls selectChargeModeCustomers directly for 100009, which leaves a row in the work table, and records 100009's mode. It then opens the window as an employee with the right permission, and runs four cases, each in a fresh window. In the first, nothing is listed. In the second and third, 100001 is listed by exact number but the mode is empty or not one of the three. In the last, 100001 is listed with 基数*用水单价. It asserts the exact refusal text where one is expected and that 100001 does not take the rejected mode. On success it asserts no messages and the new mode. In every case it asserts that 100009 is unchanged.